Pressing Tab in a date box does not leave the box. It steps through the month, day and year parts instead, so a user who is entering a record has to press Tab several times, or reach for the mouse, to get to the next field. Every other box in the form gives up the focus on a single Tab. Date boxes should do the same, with Tab going forward and Shift+Tab or Backtab going back. This should hold both in the bound data forms and when the keyboard preferences handle the keys.

Today `moveFocus` in the keyboard-prefs code builds a Tab or Backtab key event and sends it to the focused widget itself. For most controls that moves the focus along the tab order. A QDateTimeEdit handles Tab itself and uses it to move between its sections, so neither that path nor the plain key press ever leaves a date box. The eventFilter in KeyboardPrefs also passes Tab on to `keyAction` for any widget, date boxes included, so nothing there stops the stepping through sections.

My fix is to send the synthetic Tab to the control's parent widget and not to the control. The parent then moves the focus along the window's tab order the way Qt normally does, and the control's inner parts are skipped. I am putting this into a free function, `focusNextTabStop`, declared in the keyprefs header so the bound date control can call it too. It returns false when there is no parent, and `moveFocus` now calls it. In eventFilter, any Tab or Backtab on a QDateTimeEdit without Ctrl goes to it before the `keyAction` switch. Forward means Tab without Shift. Ctrl+Tab is left alone so it keeps whatever meaning it has now.

The date control itself, TDbDate, also needs to override `focusNextPrevChild` and `event`. Without those, a form that is not running the prefs filter would still step through the sections. QAbstractSpinBox probably consumes Tab before `keyPressEvent`, so the check has to sit in `event`. A test should put a TDbDate and a QLineEdit in one window, press Tab in the date box, and check that the line edit has the focus afterwards.